Running the program needs a single call that takes a window system and does everything: works out the title from the program's own file name, builds the main window, handles events until it closes, and reports an exit code. It also needs tests that can check the title rule without a real window.

The header declares TFormMain and ModuleName, and it mentions a global FormMain that RunProgram holds during start-up. It does not declare RunProgram itself, so a caller or test cannot drive the program's life through this interface. I want a public RunProgram(TWindowSystem&) that returns 0, or 1 after a fatal failure. I also want the title rule as its own pure function, DeriveProgramTitle, which takes a path and the TTitleRules. That way tests can pin the rule down directly and do not need to pass it through a window. The header comment gets a sentence saying what RunProgram covers.

The edge cases are these. The folder is stripped first and the name is then cut at the first full stop, so MY.TOOL.EXE gives My and not My.tool. Lower-casing starts at the second byte. The result is capped at kMaxTitleBytes, which is 255. Tests should check TITLES.EXE gives Titles, the multi-dot case, a name with no full stop, an empty name, and a name longer than 255 bytes. The definitions in the source file, and whatever TTitleRules supplies, probably still need a look.